Printing a disk label can go wrong quietly in three ways. On a machine with no printer installed, the toolkit falls back to a PDF device that has no file name. That device counts as a printer, so Print goes ahead and nothing comes out. If the chosen drive's folder has been removed or its medium pulled, the program scans it anyway and catalogues an empty disk. A blank title gets catalogued and printed as a nameless, unfindable label. Each case should stop with a clear message. The no-printer message should say that preview and the command line's PDF output still work.

Right now `PrinterAvailable` treats any `QPrinter` with `PdfFormat` output as usable. That is wrong when no printer is installed, because the toolkit then falls back to a PDF device with an empty output file name. The check passes and the print goes nowhere. I mean to count a PDF printer as available only when it has a non-empty `outputFileName()`, and otherwise fall back to checking `QPrinterInfo::availablePrinters()` as before. The message text also changes. It gets a heading line, "Report printer not ready", and it tells the user that preview still works, and so does the command line's PDF output (zenolt label TITLE --output FILE.pdf).

The no-printer message shows up in more than one place. Printer setup should raise it too, since an empty list of printers would leave the user guessing why. So I am pulling the check-and-message into a member, `SaidNoPrinter`, that returns true after it has shown the error. It also covers a null `services_.printer`, which the old code in `RunLabelCommand` dereferenced without checking. `RunLabelCommand` and `Printer1Click` then both become a single guard. A member fits better than a free helper because it needs `services_`.

`MountedRootOrThrow` only throws when `CurrentDriveRoot` is empty. A root that was valid when the drive was chosen can disappear afterwards, and scanning it would catalogue an empty disk. I am adding a `std::filesystem::is_directory` check that passes an `error_code`, so an unreadable path gives a clean `ZenoltError` of kind kNotFound that names the drive caption and the path, not a filesystem exception. For the title, `RunLabelCommand` gets the root first, keeping the existing comment's ordering of "nothing mounted" before anything else. Then it checks for a blank title. Whitespace-only counts as blank, so I trim. In that case it warns "Please enter a title for the disk.", puts focus on `DiskTitle` and returns before `EnsureCatalogued`, so nothing is written to the catalogue. Preview goes through the same checks. Only the printer guard is skipped for preview.

Tests should cover five things. First, a PDF-format printer with no file name is reported as unavailable, and one with a file name is available. Second, printing with no printer shows the new message and catalogues nothing, while preview still runs. Third, a drive root deleted after it was chosen gives the kNotFound error. Fourth, a title of only spaces shows the warning, moves focus and leaves the catalogue unchanged. Printer setup with no printer should show the message and not open the setup dialog.